The stored history can be written, browsed by moment and played forward, but there is no way to see where one station has been. An operator looking at a ship in its extra-info window wants a "Track..." button that draws that station's stored track for a chosen period on the plot, in its own colour. The track should be clearable, exportable as GPX, GeoJSON or CSV, and readable beside the other windows without blocking them. Long periods must not freeze the program. When nothing can be drawn, the dialog should say why in a line.

Today the history keeper stores positions, and the desk reopens the store for the time bar and its past moment. The extra-info window shows a station's details but offers nothing from the stored history. The plot paints a persistent pixmap and a moving layer and has no place for a line read from the store. The stored fixes of a single station therefore never reach the picture, and there is no way to get them out as a file. To close that gap I am touching the extra-info window, the plot, the desk and the history reading. The tests in this file pin the behaviour end to end.

Reading must happen off the window thread. A day or more of reports from a busy store can take long enough to stall the GUI. I want a reader that takes requests by kind and runs them one after the other, then hands each answer back on the window thread. A newer request of the same kind must drop the older one's answer, whether it was still waiting or already running, and should also be told to stop. A request of another kind, such as "last seen", must be left alone. The test blocks a first "track" job, queues a second "track", an "other" kind and a third "track", and then releases the first. Only "other" and "third" should answer, after exactly three runs, because the second track is dropped before it runs.

A huge period must stay bounded. I am reading in time slices, newest first, with a cap on the number of rows. The latest reports are kept, every stored report appears once whatever the slice width, a cut is reported when the cap bites, and the cancel check runs between slices. The test covers slices as wide as and wider than the gaps between reports. It also checks that a supersession after the second slice returns cancelled with no rows, after three asks.

On the plot, the tracks live in a layer that outlives the window. They are painted as an overlay over the persistent pixmap, so clearing a track does not rebuild the chart. The layer holds a few tracks, up to a maximum. A station asked for again keeps its colour and becomes the newest. One track over the maximum drops the oldest, and a colour freed by a clear is reused. The change signal fires only when something really changes, so clearing an unshown station does not repaint. The track colours must differ from the live black, blue, red, grey and white, and each must reach at least 3:1 contrast on the white picture. The plot's pop-up gets a "Clear track" entry, disabled when the layer is empty.

The dialog is modeless, and its period choices include a from-to range held in UTC whatever the computer's zone. I test that by switching TZ to a half-hour offset. The status line reads like "61 reports, 2026-12-07 10:00:00 UTC". Failures also go in that line, never a box: no reports for the station or since a time, a missing store, history not kept, or a range that ends before it begins. Asking must not create a missing store, and export stays disabled when nothing is drawn. The desk's readLocation gives the path to read: empty before start, otherwise the keeper's location or History.sqlite in the data folder. A removed station's extra-info entry must still request the MMSI shown, not whatever that slot holds now.

Export goes through Qt's own file dialog, not the native one, so the test can drive it. The test counts trkpt elements in the GPX file, lines in the CSV (header plus rows) and the LineString in the GeoJSON. Exporting into a missing folder must return false, say "Not exported" and leave nothing behind.